The test suite carries several hand-copied helpers. One is the code that reads and writes a VST3 preset through the host's VST3 client. It is written out in full in the preset-file tests and again in the hosted-VST3 compatibility fixture, with only small naming differences. The same goes for building a processor bus layout, running a buffer through a processor block by block, and wrapping state XML in the framework's envelope. All of these should exist once and be shared, so that a fix to one of them reaches every test that depends on it.

In the preset-file test, the anonymous functions withVST3Client, presetWrittenByTheHost and loadPresetAsTheHost visit the instance's extensions. They hand the VST3Client to a callback and return either the preset bytes or whether setPreset accepted the file. The hosted-VST3 fixture has its own withVst3Client, which is the same Visitor struct apart from capitalisation. It calls getPreset inline in classId and setPreset inline in loadPresetFile. These are two copies of identical host-side logic, and a change to one would not reach the other.

I'll put presetWrittenByTheHost and loadPresetAsTheHost in a shared header, Vst3PresetFiles.h, under a vst3 namespace. Both callers can then include it. In this file the three local functions go away, and the tests call vst3::presetWrittenByTheHost and vst3::loadPresetAsTheHost instead. The test file already does using namespace zuvo::test, so vst3:: should resolve if the header places it under zuvo::test. I need to check that in the header. HostedVst3 lives in zuvo::test::compat::hosted, and unqualified vst3:: resolves there by the same enclosing-namespace lookup. Its classId becomes a single call and keeps the length check of under 40 bytes. loadPresetFile just forwards. I prefer two named operations over exporting the generic withVST3Client with its std::function callback. Both callers only ever need get or set, and the callback form makes a caller manage captured locals and the visited flag. Nothing uses that visited flag today anyway. If no VST3 client is visited, the get path returns an empty block and the set path returns false. Callers already depend on both: the layout reader reports a problem for an empty block, and the refusal test expects false. The shared version has to keep exactly those fallbacks.

The same cleanup fits the other duplicates. layoutWith and processInBlocks move from the processor test helpers into a ProcessorRun header. The render function in the reference-rendering code hand-builds a stereo layout and loops over blocks, and it should use those two helpers instead. One detail to keep: render's loop built each view with kNumChannels, while processInBlocks uses buffer.getNumChannels(). Those agree as long as render's buffer is built with kNumChannels channels, which I should confirm. stateEnvelope moves into StateEnvelope.h. The standalone-app test's stateWith, which writes the "VC2!" magic, the length, the UTF-8 text and a trailing zero by hand, becomes a call to zuvo::test::stateEnvelope. The processor test helpers header includes both new headers, so existing users of layoutWith, processInBlocks and stateEnvelope still compile without edits.

Both the standalone test and render call zuvo::test:: by its full name. The new headers therefore have to declare these helpers in that namespace, inline, and include the JUCE modules they use. The test targets that compile these files need the new headers on their include path.

No new tests are needed. The existing ones already cover the behaviour: the class ID in the host-written preset matches each factory file, each factory file loads with its table values, a foreign-class file is refused and leaves the parameters unchanged, and the rendered references and saved settings stay byte-identical. If they all pass unchanged, the move kept the behaviour.